Includes across the project name bare headers such as "Playtest.h" or "GameButton.h". They only resolve through a flat set of include directories, so a reader cannot tell where a header lives. Every include should name its path from the source root, so that the tree's layout is visible and flat search paths are no longer needed.

The steady-state test names each header by its bare file name: Playtest.h, Ring.h, the round's managers and sprites, UpgradeScene.h and TempDirs.h. That works only because the build adds every source folder to the include path. It hides which layer a header comes from and would break if two folders ever held headers with the same name. The headers already sit in grouped folders: round code under game/round, the shop under game/shop, the harness under harness/playtest, test helpers under tests/support. So I will write each include as a path from the root, the same way across the test, harness and game files.

Once the paths change, the sorted order changes too. Ring.h now falls after the game/ headers because it lives under harness/playtest. The build's include directories probably need to be cut down to the root and still need a look. There is no behaviour to test. A clean build of every target, including the emscripten one, is the check that nothing still resolves only through the old flat paths.